The chart command carries its own copy of trendline parameter parsing (type, order, period, forward/backward, display flags), next to the shared trendline parser. The two copies can drift apart. The chart command should use the shared parser, keep its error messages under "chart.addElement", and keep the same limits: polynomial order 2–6, moving-average period 2–255, and linearForecast extending two periods when no forward value is given.

The chart command's parse_trendline_params rebuilds a Trendline by hand. It reads forward and backward through its own positive_or_zero, clamps order and period with std::clamp against its local constants, and defaults linearForecast's forward to kForecastPeriods. The shared parser already does the same work and takes the command name for error text, but it spells the limits as bare literals (2, 6, 2, 255, and 2 for the forecast). I want one source of truth. I'll move the named constants and the forecast comment into the shared file and use them in its clamped_count calls and forecast default. The chart version then becomes a one-line delegation with "chart.addElement", and its local helper and constants go. I'm keeping the chart wrapper rather than changing every caller, because it keeps its existing call sites working unchanged.

The polynomial bounds were uint8_t in the chart file. In the shared file they become uint32_t, since they go to clamped_count and the result is still cast to uint8_t. I still need to check that the shared positive_or_zero matches the old one, which also rejected non-finite values. I also need to check that clamped_count falls back to the minimum when the key is missing. Tests through the chart command should cover: an order above the maximum clamping to 6, a period below the minimum clamping to 2, a missing order giving 2, linearForecast with no forward giving 2, and an unknown type producing an error under "chart.addElement".